In the power management screen, selecting an administrator shows the admin page, which already says that an administrator holds every power. The separate admin label stays visible as well, so the message appears twice. Hide the label when the admin page is shown, and show it everywhere else.

In ShowNode there are two paths. For the user or duty root nodes, the code clears the grid target, refreshes the model, switches Pages to UserList or DutyList, hides the bars and returns. For a real target, it refreshes, checks FGrid.TargetIsAdmin(), and switches to either AdminPage or PowerGridView. On that path it shows the bars only when the target is not an admin. AdminLabel is never touched in either path. So when the admin page is up, the label repeats what the page already says.

I'll set AdminLabel's visibility on both paths, the same way ShowBars is handled. Otherwise the label keeps whatever state the last selection left it in. The root path sets it visible, and the target path sets it to !admin. A test should select an admin, then a non-admin, then a root node, and check that the label is hidden only while AdminPage is current.